The image walker folds its running CRC one byte at a time with crc16_update, because the fast CRC entry point only starts from zero. I want a fast way to carry an existing CRC register on over more bytes, with exactly the byte-wise result.

Today crc16_of always starts from a zero register. It takes the common CRC of all but the last two bytes with plain_crc and then XORs those two bytes in. Nothing accepts a running register, so walk_image loops over each block calling crc16_update and gives up the fast path. The fix is to let the function start from any register r. The byte-wise register holding r matches the common CRC holding r times x^16, which is just the common CRC of r's two bytes, high byte first. So I seed plain_crc with that, run the bulk as before, and have crc16_of pass 0.

Short inputs need care. With no bytes I must return the incoming crc rather than 0, and with one byte I use crc16_update(crc, b). Then walk_image switches to the new call. The test should build a random buffer, split it at every position, CRC the first part, extend over the rest, and compare with the byte-wise reference. That covers the empty and one-byte tails too.